The messages produced when a tool-server connection drops (a process that cannot start, crashes or exits, or an HTTP server that answers 404 or another status) go through a small local translation helper. Translation tools probably cannot pick these strings up reliably, and they are technical diagnostics, not interface text. They should be fixed English strings, with exactly the same wording and placeholders as today, so they read consistently next to other untranslated failure text.

In this file an anonymous-namespace `tr()` wraps `QCoreApplication::translate` with the context "McpTransport". It is used only for close reasons. `StdioTransport` emits `closed` with "could not be started", "The server crashed." or "The server exited (code %1).". The HTTP `post` coroutine builds a failure for a 404 or another non-2xx status. The sibling failure path in the same coroutine, `error.description()`, is not passed through `tr()`, so a closure reason can arrive translated or untranslated depending on how the connection failed. A free function named `tr` is also a shape that extraction tooling probably handles poorly.

Other files in this cleanup draw a line. Text a person reads in a dialog or reminder gets an explicit `QCoreApplication::translate` call with its context spelled out. Diagnostic or model-bound text becomes a plain `QStringLiteral`. Transport close reasons belong in the second group, so I drop the helper and make each message a `QStringLiteral`. I don't keep an explicit translate call here, because that would leave the mixed-language problem in place. The `.arg()` chains stay as they are, so `%1`/`%2` substitution of the command, error string, exit code and status code behaves the same.

Afterwards no `tr` remains in this file. Whether the `QCoreApplication` include is still needed for something else needs a look. Stale "McpTransport" entries in the translation sources should be dropped the next time they are regenerated. A test should pin the exact close reasons: a nonzero exit code appears in "The server exited (code N).", a crash gives "The server crashed.", and HTTP 404 and another status such as 500 produce their respective messages.